The block write and block read methods each repeat the same logic: move the file position forward when the call returns a positive count, then return the count as a 32-bit value. I want that duplication removed so the two stay consistent, with no change in behaviour.

Right now the write method stores the result of BlockCall::PWrite in a long `n`, adds it to m_position if it is above zero, and returns it cast to int32_t. readBlock does the same with `got` after setting the data size. Both copies must keep exactly this rule: advance only on a positive result, so zero and negative error returns leave m_position alone, and pass the raw value through. If one copy is ever edited and the other is not, position tracking can drift. I'm moving the rule into a small private member that takes the long result, updates m_position, and returns the cast.

I'm keeping it a private member instead of a free function because it needs m_position. The size-setting step in readBlock stays where it is, because only reads need it. The early EBADF return in the write path still skips the position logic. A test should pin down that consecutive writes and reads advance the offset by the byte count, and that a failed or zero-length call leaves it unchanged.